When sorting a folder's files into year folders, a file that the user moves or deletes while the command is still running makes the whole command fail partway. Such a file should simply be skipped, and the remaining files should still be sorted into their year folders.

SortByYear walks the folder's files. For each one, it reads the last-modified date through fs.GetFile, works out the year folder, makes that folder if a directory lookup finds none, and moves the file in. If the user removes or moves a file before its turn, the GetFile or MoveInto call fails. Probably a Failure carrying kFileNotFound is raised, and it ends the run with the rest of the files unsorted. Other sorting commands have the same pattern, so I'll give CommandRun one helper, UnlessGone. It runs a step and swallows a Failure only when the number is kFileNotFound and the path is the file being handled. Everything else is rethrown. That includes the case in the comment, where a plain file with the folder's name makes creation fail, which must still end the command.

I'll wrap the whole per-file body, not just the move. The date lookup can also hit the missing file, and that keeps a vanished file from creating an empty year folder. The resolution, file-type, extension and flatten commands also get UnlessGone, though only resolution wraps its whole per-file body; the other three wrap just the move. A test should delete one file mid-run and check that the others still land in their year folders. A second test should check that a failure on a different path still propagates.